When a record's flush at close fails for lack of room, the storage makes room and then writes the record's bytes again before it retries the flush. That rewrite reads and writes the file directly on the calling thread. If the record's disk stops answering during that read-back, the caller can hang without limit. The same applies to cutting a partly written block back after a disk reports it is full. A silent disk here should cost only that record, within the usual bound, and the disk should be reported as the one at fault.

Today RewriteInPlace returns a bool and runs pread and pwrite straight on the record's descriptor in a loop. A stalled disk blocks it, and a failure gives no errno for the caller to report. In WriteChannelRecord, after a write fails for lack of room, the cut-back goes through record->file.Truncate, which is a bare ftruncate plus lseek on the writing thread. Both steps touch a disk that may have just run out of room, and such a disk can stall as well. Other disk work already goes through ReadBack or OnLane, which bound each call and return kNoAnswer when the disk is silent, so these two steps should go the same way rather than getting a timeout of their own.

I'll make RewriteInPlace return 0 or an errno, running one chunk at a time through ReadBack. Its header comment will say that kNoAnswer means the disk did not answer and is left out. The buffer becomes a shared_ptr, and each chunk's byte count goes back through a shared value. A call that is given up may still go on running, so it must not touch stack memory that has already gone. A failed or zero read becomes EIO when errno gives nothing better. The truncate moves into record->OnLane. If that returns kNoAnswer, the record fails through LostToSilence like the other silent paths. Truncate on the file handle then has no callers and goes away. Wherever the flush retry calls RewriteInPlace, it probably needs to pass the errno on as a root error. That call site still needs a look.

The tests have to pin down both paths. The flush-retry test gains a data row where a read fault returns ETIMEDOUT. In that row Store fails with STOWELINE_ERR_ROOT, the root error's system error is ETIMEDOUT, the flush runs only once, and no file is left behind. The stalls test gains a "full" row for a paused FUSE view. There the armed write fault answers ENOSPC while the disk is silent, so the cut-back has to be lost within the bound.